Publishing can now keep a destination's archive names in the index's code page instead of UTF-8. URL verification has its own separate notion of the same choice: a setting with its own enum, chosen by a yes/no option, with its own per-level conversion. The two can drift apart, and a check may then ask for names in a different form than publish wrote them. URL verification should name archives exactly the way publishing does, from the same choice of UTF-8 or code page, so a verified URL is the address a client actually requests.

At present there are two ArchiveUrl overloads. The plain one splits the name on '\\' and percent-encodes each level as UTF-8. The other takes a TCodePage and converts each level with ToIndex, returning nothing when a level cannot be converted. VerifyUrl builds an optional TCodePage when settings.UrlNames is TUrlNames::CodePage and picks an overload for each row. All of that duplicates what the destination naming object (TDestNames) now does for publishing. That object maps an index name to its path at DEST, with '/' separators and each level converted on its own, so a double-byte code page whose second byte is '\\' is not split.

So I make the TDestNames overload the real one. It asks names.Find for the path and returns nullopt when there is none. It then splits that path on '/' and percent-encodes each piece. The plain UTF-8 overload becomes a thin wrapper over a default TDestNames and falls back to base via value_or. For UTF-8 no conversion should fail, so that fallback probably never fires, but it keeps the signature returning a plain string. In VerifyUrl a single TDestNames is built from settings.UrlNames and settings.CodePage before the pool runs. It stays out of the pool because the converter is not shared between threads. Every row then goes through the same call, with an empty URL when the name cannot be held. THttpSettings.UrlNames becomes a TNameForm, the local enum goes away, and the command passes options.UrlNames straight through.

Tests should pin the same bytes as before: windows-1252 "caf%E9%20x", windows-932 U+8868 as "%95%5C" inside a single level, and nullopt when latin cannot hold a name. They should also pin that Path gives those bytes unencoded, and that asking for code-page names with utf-8 as the code page falls back to plain UTF-8.